The big click button gives keyboard players no cue when Tab reaches it, and the floating "+1" is always orange, whatever face colour the player has chosen. On the default orange face, or on a light face, the "+1" is close to invisible. When the button is reached with the keyboard it should show a focus ring in the window's text colour that stands out from its border. Ordinary mouse clicks should not leave a ring behind. The "+1" should keep its orange wherever it reads on the face, both plain and hovered, and use a readable shade of the same orange elsewhere.

ClickButton paints its own face and border; at the left edge the border reads as #8b949e. A press plays a scale animation that settles back to 1.0, and each press spawns a floating QLabel with "+1", which floatingLabels() finds. As I understand it, nothing marks keyboard focus today, and the label's ink is a fixed #ff8f00 set through its palette. So a player who picks an orange face gets orange on orange, and on white the orange falls well short of a readable ratio.

For focus, hasFocus() is not enough. The button takes focus on every click, and a ring on the game's main button after every click would be noise. I'd rather not make the button Qt::NoFocus either, because that removes it from the Tab order. So I'll remember why focus arrived. A Tab or Backtab reason shows the ring. A mouse press hides it again but leaves focus where it is, since the player has gone back to the mouse. The ring is drawn in the palette's WindowText so it follows the dark and light themes. The border colour is fixed, so I'll check the ring against it with the contrast helper from feedback/readablecolour.h and ask for at least 3:1, the non-text threshold.

For the "+1", I'll compute the ink when the label is created. It keeps #ff8f00 if that reaches 3:1 against the face and also against face.darker(115), which I take to be the hovered look. Otherwise I'll step its lightness, keeping the hue, until both ratios pass. The 3:1 bar is for large text, which the "+1" is, so 4.5:1 would be stricter than needed. The hue must stay within a couple of degrees of the orange so it still reads as the same colour.

There are edge cases to handle. A face equal to the default orange gives a ratio of 1. White needs a darker orange. A dark blue already passes and must keep the exact original colour, not a nearly identical shade. For mid-tone faces, one direction may run out before it reaches 3:1, so the search should try both darker and lighter and pick whichever passes. Hue has to survive: hslHue() on pure black or white is undefined, so the search must stop short of those ends.

The existing tests in this file read the border pixel at the edge. Once focus can paint a ring, they need the button unfocused. After showing the host I'll call clearFocus() in init() with a comment explaining why. The focus test also needs an active window, otherwise a focus reason never applies, so it calls setActiveWindow and waits with qWaitForWindowActive.

The focus test should check four things, reading the pixel at (1, 60) after the scale settles. The border is #8b949e at rest. It stays unchanged after a mouse click even though the button has focus. setFocus(Qt::TabFocusReason) produces a ring at 3:1 or more against the border. A click afterwards returns it to the plain border while focus stays. The data-driven "+1" test should use three faces: default orange and white, where the orange must change, and dark blue, where it stays. For each, it should read the label's WindowText after ensurePolished and check 3:1 against the plain and darkened face and a hue within 2 of the orange.